The history store tests check a read-back batch against the sample it came from by turning both into a long text and comparing the two. That text is written by hand and lists the draw settings field by field. A field added later to the settings, the calendar date or a ticket is left out silently, and the round-trip tests still pass even if that field is lost. The checks should cover every stored field of a batch except the id, which the store assigns. They should stay complete when the settings gain fields, with no test helper to keep in step.

Right now `Describe` formats a `HistoryBatch` into one `QString`. It writes the draw time as ISO with milliseconds, the UTC offset, the preset id, the game mode, numbers per ticket, highest number, the bonus fields, the basis kind, date, sign and name, the preference, the include number and position, the exclude number and the ticket count. It then appends each ticket's numbers and optional bonus. Four tests compare `Describe(batches[0])` with `Describe(Sample(row))`: the child-process write, the migration that keeps an old row, the write after a reset, and the damaged-file recovery. The list is the weak point. Every new member of `DrawSettings` or `CalendarDate` has to be added to it by hand, and nothing fails if that step is missed. It also blurs real differences. `includeNumber.value_or(-1)` and `excludeNumber.value_or(-1)` print an empty optional and a stored -1 the same way.

I want to compare values rather than renderings. I will give `CalendarDate` and `DrawSettings` defaulted `operator==` declared as friends. Defaulted comparison covers every member, including ones added later, which is the point. The test then gets a small `Same` that compares `drawnUtc`, `utcOffsetSeconds`, `presetId`, `settings` and `tickets`. It leaves out `id`, because the store assigns that and the sample cannot know it. The migration test already checks `batches[1].id` on its own. Comparing `tickets` with `==` needs `Ticket` to be equality-comparable. I still need to check whether it already is, and if it is not, give it the same defaulted operator.

I could instead turn `Describe` into a field-by-field equality written in the test. That has the same drift problem as the string, so I won't. The cost of `QVERIFY(Same(...))` is that a failure no longer prints the two differing texts the way `QCOMPARE` on strings does. I accept that, since the tests are about a round trip and not about pinning down where it went wrong.

Some behaviour moves a little. `QDateTime::operator==` compares instants, while the ISO string also reflected the time spec. If the store ever hands back the same instant in a different spec, the check would now pass where the string might have differed. The separate `utcOffsetSeconds` field still covers what the user's clock showed. Optionals now compare exactly, so a missing include or exclude number is no longer mistaken for -1. The `basisName` string, the calendar date parts and the enums all go through the defaulted operators.

The tests should still pin down what they did before. The child-process write must leave exactly one batch equal to the sample, with the journal in WAL mode. The migration must keep the first row equal to `Sample(0)` and keep the old row's id 7, its empty preset and its exclude number of 13. The reset and damaged-file paths must each leave one batch equal to `Sample(1)`. With defaulted equality, these checks also cover any settings field added later.